In the simulated Velmar model, a mate deleted through the document's DeleteObject stays in the mate list. Sub-objects can only be asked of an entity's feature, not of the entity itself. A face's or plane's surface object cannot be reached after it is built. Tests of code that walks or deletes these need all three.

Today the document's DeleteObject handler only reads its argument and returns true. Nothing is told, so the mate list in Geometry keeps a mate the caller believes is gone. My plan is for the document to keep a set of deletion callbacks, each with an integer key. When BuildMates runs, Geometry registers a callback that asks MateList to remove the object. Geometry can die before the document, so it has to keep the document pointer and the key, and in its destructor tell the document to forget that key. The document calls the callbacks from a copy, because a model may forget itself while it is being told. A test should check that a deleted mate drops out of the mates collection, and that deleting after the Geometry is gone does not crash.

SubObjects is registered only on the feature under IVel5Object. I will move its lambda out so the same one also serves IVel5Entity::SubObjects, which is why the member comment changes. I will store the face's surface and the plane's base in the new surface member. The iterator also gets Count.